The test suite's fault-injecting HTTP server only builds and runs on POSIX systems. It relies on BSD sockets, a wake pipe, poll and close-on-exec flags, none of which exist in that form on Windows. Since the rest of the project and its test helpers are being made to work on Windows, the download and fault tests there currently cannot run at all. The server should build and behave the same on Windows: listen on loopback, serve and fault requests, keep its sockets out of child processes, and shut down promptly in its destructor.

Today the server opens a listening socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0 and reads back the chosen port. The accept loop polls both that socket and the read end of a pipe created with pipe2. The destructor marks stopping_, shuts down every open connection with SHUT_RDWR, writes one byte to the pipe to end the poll, and then joins the accept thread and the connection threads. Reads go through recv with an EINTR retry, writes through send with MSG_NOSIGNAL, and closeWithReset sets SO_LINGER to zero. Every one of these is POSIX-only, and Winsock differs in ways that matter: nothing works before WSAStartup, sockets are SOCKET handles rather than ints, select and poll cannot watch a pipe, send takes an int length, and closing uses closesocket.

I want to keep the server's interface and its int bookkeeping (listenFd_, openFds_, the serve and respond signatures) unchanged, so I will put a thin layer of small helpers in the anonymous namespace: open, close, receive, send some bytes, the error text, an "interrupted" test and shutdown. The POSIX versions of these are exactly today's calls. The Windows versions convert between int and SOCKET. That conversion is acceptable because socket handles are kernel handles whose values fit in 32 bits even on 64-bit Windows, and I will note this in a comment. INVALID_SOCKET maps to -1 in both directions, so the existing `< 0` checks keep working. Interrupted is always false on Windows, because there is no EINTR retry case there.

Waking the accept loop is the real design question. I could replace the pipe with a socket pair or use WSAPoll on the listener plus an event, but the simplest approach that needs no extra descriptor is a blocking accept, woken in the destructor by a connection the server makes to itself. After stopping_ is set, the destructor connects to 127.0.0.1 on port_. The accept loop takes that connection, sees stopping_ under the mutex, closes it and returns. If accept fails, the loop checks stopping_ and continues if it is not set. If the wake socket cannot be opened, the join still happens, and the wake socket is closed only after the join so that the connection stays alive until it has been accepted.

Connection threads may be blocked in recv or send when the destructor runs. On POSIX, shutdown is enough to unblock them. On Windows I will also call CancelIoEx on the socket handle so that a blocked call returns. Child processes such as nginx or the program under test must not inherit sockets. The listener is created with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, and each accepted socket gets its inherit flag cleared with SetHandleInformation, because accept has no equivalent of accept4's flag. I will also set SO_EXCLUSIVEADDRUSE on the listener so that another process cannot take over the port.

Smaller points: WSAStartup runs once per process from a function-local static and is never undone, because servers may live in static test objects. Sends are clamped to 1 << 30 bytes per call so the value fits in an int, and sendAll's loop sends the rest. The setsockopt calls need a const char* cast. The failure message now comes from WSAGetLastError on Windows. On POSIX, pipe2 joins the bind, listen and getsockname chain, so a failure in any of them takes the single error path. The destructor closes the pipe ends only on POSIX.

Tests should confirm that a server with connections blocked mid-stall is destroyed without hanging. They should also confirm that the reported port accepts requests, that large bodies arrive complete despite the per-call clamp, that closeWithReset still produces a reset, and that a spawned child process does not keep the port open after the server is gone.